Anyone with a session can add articles (device types), brands and models to the shared look-up lists today, whatever rights they hold. Only users who take new or mounting orders, edit orders, or edit price lists should be able to grow these lists. The model layer should refuse the addition for everyone else, so that no window can get around the rule.

Right now `OrderIntake::addArticle`, `addBrand` and `addModel` take only the text. They insert straight into the art, marka and models tables, so they have no idea who is calling. The check belongs at that level rather than in each window. Several windows reach these calls: this order window's exit handlers, TfrmEditPor, TfrmClima and `WorkOperations::ensureBrand`. Putting it in every caller would repeat the rule and would miss any new path. So each of the three methods takes the `Session` and first requires any of NewOrder, MountingOrder, EditOrder or EditPriceLists. A small shared helper holds that set so the three cannot drift apart.

In this file that means passing `session_` into the add callbacks for article and brand, and into the direct `addModel` call. The other call sites have to change the same way. So do the existing tests that seed brands through `OrderIntake(db())`, since they now need a session. The rights-matrix tests should gain a case showing that adding a device, a brand and a model succeeds with exactly those four rights and is rejected without them.